Start-up does work the user may never need. The about dialog, the results window and the settings dialog are all created up front, and the about and settings dialogs lay out after the main window's first frame. The history store is also opened at start. The program should start faster and use less memory. A window should cost nothing until it is asked for, and the first conversion should still not have to wait for the history.

Today TProgramWindows builds all three dialogs in its constructor, right after the main window. Each has the main window as parent, and the about and settings dialogs are built with TLayOut::Later. Show() then runs LayOut on both after the first frame, alongside CompleteApplicationIcon. I want the constructor to hand the main window a maker instead, using SetWindowMaker. The maker creates all three together and calls SetWindows when the main window first needs one of them. Making them together keeps SetWindows unchanged. Because the dialogs now come into being only when they are needed, they no longer need a deferred layout. The first-frame hook then only completes the icon. The units-load-failure path still returns before anything is set up.

The history should open lazily too. Opening it at the very first use would make the first conversion stall, so I add OnFirstInput. It is an application-wide event filter, parented to an owner. It fires once on ShortcutOverride, a key press, a mouse press, a wheel turn, a touch begin or input-method input. It removes itself before running the work, returns false so the event still gets handled, and then deletes itself. Being parented means that if the owner dies first, the work never runs. The work goes through a QPointer to the main window anyway. Tests should pin down that the work runs exactly once, that it runs before the triggering event is delivered, that it does not run after the owner is destroyed, and that the dialogs do not exist until the first request.